When writing a .DS_Store image fails at the final replace step, the writer leaves a hidden ".<name>.tmp.<UUID>" file next to the target. Repeated failures litter the folder with these files. A failed replace should clean up its temporary file and still report the original error.

Today `DSStoreWriter::write` encodes the entries and writes the image to a temporary path beside `path`. That path comes from `temporaryPathFor`, which joins the parent directory with a dot, the last path component, ".tmp." and `platform::makeUuidString()`. The writer then replaces `path` with that file. As the header says, if the replace fails the temporary file stays on disk. The public static `temporaryPathFor` seems to exist mainly so callers or tests can find that leftover. Once the leftover goes away, it has no reason to stay public.

I'll drop `temporaryPathFor` and the `Paths.h` and `Uuid.h` includes it needed. Building the temporary file and cleaning it up will probably move behind a filesystem-level write-and-replace step, so this writer no longer builds names itself. I still need to check exactly which helper that is. The header comment has to change to promise removal.

If deleting the temporary file fails too, the POSIX error from the replace should still be the one that surfaces. Encoding errors must still come before any file is touched. A test should force the replace to fail, for example by making `path` a non-empty directory. It should then assert that the POSIX error propagates and that no ".<name>.tmp." entry remains in the directory.